When a surface asks for a comparison outside any tick, one deferred comparison is queued through the application's event loop. A separate static "call pending" flag tracks whether that call is already queued, apart from the list of surfaces waiting. That is two pieces of state to keep in step. If they drift apart, drawing done outside a tick can stop being shown. Scheduling should depend only on the waiting list itself.

Today the request path pushes the surface onto a_comparer(). Inside a tick it calls veiller_avant_le_sommeil(). Outside one, it queues comparer_les_surfaces() only if appel_en_attente() is false, and the queued lambda clears that flag before comparing. The flag duplicates what the list already says. Outside a tick, the list is non-empty only while a queued call is waiting, because a tick's end always empties it. If the flag and the list ever disagree, for example when a queued call is probably never delivered, the flag stays true and no later request queues anything. So I drop the flag. I queue the call only when this push is the first entry, and the lambda just calls comparer_les_surfaces().

One edge case: a surface removes itself from the list when it goes away. If that empties the list while a call is queued, the next request queues a second call. That is harmless, because the extra call finds an empty list. A test should check that drawing outside any tick is painted exactly once. In the tests, the paint counter moves into CompteurEnFenetre, ahead of the widgets, so it outlives the widgets it watches.